With `scale N` set, `shot window` today produces the game picture simply enlarged N times, so text looks blocky and does not match what the real scaled window shows. The window picture should draw text sharp at the scaled resolution, with the other graphics still enlarged pixels. Map, panel and sheet pictures stay unscaled.

At present the script's `scale N` only sets the window scale used by later window pictures, starting at 1. The game keeps drawing at its own size, and the window shot enlarges that picture N times. A real window at scale N draws its text at the higher resolution, so every scripted window shot taken at a scale above 1 differs from what a user sees. I want the game itself to draw at N times once scale is set: text rendered at that resolution and everything else as repeated pixels. Scaling the finished bitmap afterwards cannot give sharp text, because the glyph detail is gone by then. Anything drawn before the `scale` command is just enlarged. Map, panel and sheet shots stay at the game's own pixels.

The comment at the top of the header needs to say this, and the drawing path and the `shot window` handling probably need changes elsewhere. The rule that the game starts on the first command other than seed, rnd or scale does not change. A test should set `scale 2`, take a window shot and check that its text is drawn at full resolution, not doubled pixels. It should also check that a panel shot from the same run still has unscaled size and pixels.